With the round-shortest setting on, a float at or above 10^15 written through a mask is cut to 15 significant digits. For the locales whose formats are applied beyond the built-in ones, it should instead show every digit of its shortest text, up to 17, matching how CLDR's formats read. The built-in locales should keep their current output.

Today `round_shortest` only changes how a float rounds. Near a tie, it rounds as the decimal its shortest text reads, so 39023.895 through 0.00 gives 39023.90. At 10^15 and above, write_float still takes the 15 significant digits of the rounded float, as the built-in driver does. So a locale that reads floats by their shortest text shows that text below 10^15 but a 15-digit approximation above it, which is inconsistent. I'm tying both behaviours to the same flag rather than adding a second one, since they describe one rule: treat the float as the decimal it prints as. The LocaleData comment, the CharMaps comment and the write_float comment all need to state that the flag also governs the digit count, with at most 15 digits for the built-in locales.

In round_and_split I'm narrowing the gate from `!value.is_integer()` to the float and percent kinds. I'm also passing `value.real()` to shortest_tie instead of `to_float(value)`. That way only values that actually have a shortest float text take this path, and any other non-integer kind keeps the old rounding. Tests should cover four cases. A large float like 1.2345678901234567e16 through a mask should show its full shortest digits under a CLDR-derived locale and 15 digits under a built-in one. The 39023.895 tie case should still round to 39023.90. A non-float, non-integer kind should be left unaffected.